Clearing the value of a currency ("Y") field that has no null flag currently reports success. The field's blank is eight zero bytes, and those read back as 0, so the record now says 0 while the user believes the value was emptied. Such a field has no way to record a missing value. An empty entry for it should be refused with a clear reason, and the field should keep its old value. Currency fields that do have a null flag, and every other field type, should behave as they do today.

Today SetFieldValueText sees that the text is blank, meaning spaces only, and calls SetFieldMissing for every field. For N, F and similar types a blank reads back as missing, so that works. A currency field stores eight binary zero bytes, though, and those decode as 0. Unless the field has a null flag (nullBit at 0 or above), blanking it quietly turns "missing" into "zero". The better choice is to refuse. I'll look up the DbfField for the field. If the text is blank, the type is 'Y' and nullBit is below 0, I throw DbfError and explain that the field has no null flag and its blank reads as 0. Because the throw happens before anything is written, the field keeps its value. That matches the header's promise that a refused text leaves the field as it was. The header comment should describe this case too.

I could instead teach SetFieldMissing to write 0. That would still hide the problem, and the check belongs here, where the user's text is read. A currency field with a null flag still goes through SetFieldMissing.

Separately, the two RTF checks currently run a full ReadRtf with a text-only parts struct just to learn isRtf. They only need to know whether the bytes look like RTF. LooksLikeRtf states that directly, so the kTextOnly constant and its anonymous namespace can go.

The field-value tests should add a CASH 'Y' field holding 2.5. Entering empty text there should raise the error, and the field should still read 2.5 afterwards.